Today the dialer looks for deployment.ini only beside the program when neither the command line nor ORVANTA_DEPLOYMENT names a file. Installed packages need it found in the user's own settings folder or in the machine's settings folders. When none exists, the error should name where the user's own copy belongs.

Right now deploymentSettingsPath returns the command-line path, then the environment value, and otherwise always returns executableFolder plus "/deployment.ini", whether or not that file exists. I want to keep the first two steps exactly as they are and replace only the fallback with a search. The order is the user config folder first, then beside the program, then each system config folder in the order platform::systemConfigFolders gives. The first candidate that exists on disk wins. I use std::filesystem so the folder helpers from platform/ConfigFolder.h compose directly.

If nothing exists, I return the user path rather than the one beside the program, so the "missing" error points somewhere the user can actually write. The test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS, including a relative entry, and expects the user and system files under an orvanta subfolder. It should check each precedence step, that s1 is chosen over s2, and the fallback when no file exists. The helpers' handling of the relative entry and the subfolder still needs a look.